The screenshot run of the program produces pictures of most pages and windows, but several tool windows are still missing. There is no picture of the meta-tag page with a generated tag block and a file browser showing pages, none of the dialog that shows a page's HEAD section, none of the manual-entry assistant beside the main window, and none of the ping window after a check. Documentation and the screenshot test should cover these as well. They should be named metatags, head-section, assistant and ping, and show realistic content without changing the user's data.

Right now `renderScreenshots` goes through the reports, the report file editor and the keywords dialog, saving each widget through the local `save` helper. That helper prints a message to stderr and returns false on failure, and the caller counts failures. The meta-tag tool, the HEAD view, the assistant and the ping form are never opened, so they never get a picture. The program-process test checks a fixed list of picture names, and I am extending that list with "metatags", "head-section", "assistant" and "ping", so the renderer has to produce all four.

I plan to write one small function per picture and have each return its failure count, so `renderScreenshots` only adds three calls. Two of them need believable data. I will add a `sampleSite()` that fills a `site::SiteRecord` with an invented antiquarian bookshop, and a `writeFile` helper that writes bytes and checks the full length was written. For the meta-tag picture I will create a `QTemporaryDir` holding a few HTML pages with a real head section and a binary `logo.png`, so the file browser shows a mixed folder. Each page's description has a non-ASCII byte in it, so the HEAD view is tested on text that is not plain ASCII.

The meta-tag page has live state the user may have typed. I will take `page.form()` first, set a prepared `tools::MetaTagForm`, call `generateTags()` and `monitorTick()`, and point the file browser at the temporary folder. The prepared form's description is deliberately longer than its tag allows, so the monitor marks it red. After saving I will put the old form back, tick the monitor again and return to tab 0. For the HEAD picture I will go through `MetaTagImporter::extractHead` with `HeadPart::ForView`, the same path the button uses, and show the result in `MetaTagPage::createHeadDialog`. Building the text by hand could drift from what users actually see.

The assistant only makes sense when manual-only entries are selected. I will wrap that state inside `module->trial`, which probably discards the selection afterwards. I still need to confirm that it reverts `setField` changes. Afterwards I will call `recount()` and `mainWindow.RefreshCounts()` so the counts on screen match the real data again. Grabbing only the assistant would lose the point that it sits beside the main window. So I will draw both grabs into one image with a 16-pixel gap on a blue background and save it directly, copying the stderr message that `save` uses. If the module or the assistant is missing, the function returns 0.

For ping I will not reach any outside host. A `QTcpServer` listening on LocalHost gives a real endpoint, and `Tpingform::showForPicture` points the form at it. The check runs in the event loop, so I will spin a local `QEventLoop` with a 20 ms poll timer. It stops when `attemptRunning()` turns false or a 10000 ms `QDeadlineTimer` expires, so a stuck check cannot hang the run. If the server cannot listen, the function returns 0 and counts no failure. The test would then report the missing ping picture, which seems the right place for that to surface.

The test should confirm that all four images exist and are not blank, as it already does for the other names. Ideally it should also confirm that running the screenshots leaves the selection counts and the meta-tag form as they were before. That would catch a restore step being dropped later.